A batch SFTP download takes its own look at every file just before opening it, even when the caller has just listed that folder. That costs an extra round trip per file. It also checks each file against that later look, not against what the user was shown. If a file is replaced between the listing and the download, the replacement passes as long as it looks consistent when opened. What is read should be exactly the file that was listed, with the same size, kind, permissions and modification time. Anything else must be refused by name with the reason, and nothing of it kept.

Today each entry in the batch is only a remote path and a local path. The engine runs LSTAT on the path, opens it, and compares what the handle reports with that lstat. A device or FIFO is refused as "not a regular file", and any other mismatch as "it was replaced or changed while it was opened". The size limits for a file that grows or shrinks are worded against what it "announced". The swap test also insists that nothing is ever read from a swapped file, because the check finishes before any READ goes out.

The problem is where the reference point comes from. Callers such as the project list and the raw-data walk have already listed these files, and that listing is what the user saw and chose from. A fresh lstat at download time looks again. If the swap happens before that second look, the engine accepts the new file as genuine. So the reference has to be the listing itself. I am giving each download an optional stamp carrying size, permissions and mtime. When a stamp is present, the file is opened with no LSTAT, and the handle's attributes are compared against the stamp. When no stamp is given, as for a single file asked for by folder name, the engine keeps looking for itself, and the same comparison applies to that look.

I also considered keeping the lstat and comparing it against the listing as well. That keeps the extra round trip and adds a third point in time without closing the gap. Comparing the open handle directly against the listing is both shorter and stricter.

The refusal wording changes to "it is not the file that was listed", followed by the specific reason in brackets. The possible reasons are:
- a device, FIFO or socket was opened;
- it has N bytes where the listing said M;
- its permissions are X where the listing said Y;
- it was modified after it was listed.

The size errors now say "was listed with" instead of "announced". A listing may carry only some fields, for example just the size. In that case only what was actually told is compared, and the missing fields are not treated as mismatches.

Skipping the lstat means reads can be sent as soon as the handle is open, probably before the attribute answer arrives. I therefore drop the claim that nothing is read from a swapped file and guarantee something more useful instead: nothing of it survives locally. Reads must also stay within the listed size plus one byte, so growth is still caught without fetching unbounded data. This changes timing elsewhere. The abort test has to stop after the first check rather than the second, because by then files are open and reads are outstanding. Other callers need to pass their listing stamps through. The hostile-project tests now see those projects refused at listing time, and the single-file project download looks at the file together with its folders.

The tests should run the swap scenario both with and without a caller-provided listing. Each swapped file should get its precise reason, an untouched fourth file should still arrive, and LSTAT should appear in the log only when there was no listing. A separate test should cover a file whose size, mode or mtime differs from its listing, plus one whose size-only listing still matches and is kept. That test should also confirm that reads on the wrong-size file never pass the listed size plus one.